The sources no longer match the project's clang-format style. Several continued string literals, a broken `+` continuation, initializer lists and include order drift from what the formatter produces. A format check or a formatting run therefore reports noise. Bring the files in line so formatting diffs stay empty and reviews show only real changes.

In this statements file, two spots differ from what clang-format emits. First, `kQuestionFields` is split with the literal on a new line after `=`, while the formatter keeps the first literal on the declaration line and aligns the rest under it. Second, the `+ wrongAnswersFromClause(sheet, key)` continuation sits at a different indent from the one the formatter gives. Both are whitespace only. The concatenated literal stays byte-for-byte the same, so the field list and query text do not change. I am doing this by running the formatter over the tree, not by hand-tuning, so these files agree with it too: the test helpers, the review benchmark with its include order, and the bank schema file with its column lists.

No behaviour changes, so no new test is needed. The existing statement tests should pass unchanged. A clean format check over the tree afterwards is the thing to confirm.